The test hook `recio::overrideInputBufferLimitsForTests` takes two bare integers, an initial and a maximum input buffer capacity, and 0 quietly means "use the normal value". Calls such as `(24, 48)` or `(0, largestBuffer)` are easy to misread or swap, and resetting needs the magic `(0, 0)`. Tests should name each limit they set, leave the others at their normal values, and reset everything with an obviously empty override.

Today the helper takes positional arguments. In `compareOnGeneratedModels` the small-buffer case passes 24 and 48, and nothing at the call site says which is the initial size and which is the cap. In `AwkwardLinesRightAtTheSplit` the call passes 0 and `largestBuffer`, so the "growing" case depends on 0 standing for the default cap. Every reset, here and in the shared `resetTestOverrides` helper, passes 0 and 0. Putting the sentinel inside the argument list is the real problem: a caller cannot tell "no override" apart from a genuine value.

Two of the other override hooks already take a policy struct and reset with `{}`. They are `overrideReadAheadPolicyForTests` and `overrideDirectWritePolicyForTests`. I give the buffer limits a small struct of the same kind, with `initialCapacity` and `maximumCapacity` fields, and pass it by value. Callers can then use designated initializers, such as `{.initialCapacity = 24, .maximumCapacity = 48}`, and reset with `{}`. I considered renaming the arguments or adding two separate setters, but either would break the pattern the other hooks follow. The default-constructed fields probably need to mean "no override", and I still need to check that the reader reads them that way and no longer uses 0.

In `AwkwardLinesRightAtTheSplit`, the loop still uses `largestBuffer == 0` to mean a growing buffer. So I build the limits and set `maximumCapacity` only when `largestBuffer` is nonzero, which keeps that case on the defaults. Every caller, `resetTestOverrides` included, has to move to the struct form. The existing tests already pin the behaviour down. The small-buffer runs must still reach the long-line failure path, and the split test must still expect fast-path adoption only when `takenByTheWorker` is true.